Today the main window lets a user press "Update Device" with nothing checking the project first, so a broken project can go to the device. I want a "Check Project" step next to the other steps. The update should list any problems found first. Warnings should not block it, but an error should only go ahead if the user agrees, and the default should be no.

Right now the header declares four guarded step buttons: prm gen, DeviceNet, Define Byte and GSD. They all share btn_str_lng1aClick, which tells them apart by the sender. CreateBinaClick goes straight to the update. The check logic will probably live in its own dialog plus a project check routine. So this class needs a forward declaration of TFCheck, a check_ member created with the other windows, and a btnCheck_ button wired into the same shared handler. I also have to update the comment that counts the buttons, and the tab order.

I'm putting the pre-update gate in a private UpdateAllowedByCheck rather than inline in CreateBinaClick. That keeps the click handler short. It runs CheckProject on ws_.ProjectDir and returns true when there is no error, so warnings alone never stop the update. On an error it lists every finding with its severity, place and text, then asks yes/no through Messages(). Whether AskYesNo really defaults to "no" still needs a look. Tests should pin down three cases: a clean project updates with no prompt, warnings only update with no prompt, and an error cancels the update when the user answers no.